Linear and ordinate dimension layouts both start from the same bookkeeping: the two measured points on the sheet, the dimension's text and its measured value. Today each layout copies that setup line by line. If one copy drifts, for example in how a missing measured value is handled or how the text is produced, the two dimension kinds quietly disagree. I want that shared starting state built in one place, so both kinds always begin from identical measured data. Their output must not change.

Right now linear_layout and ordinate_layout each declare a DimensionLayout and fill four fields by hand. first and second come from sheet_point applied to two resolved anchor points. text comes from dimension_text. measured comes from measured_value with a 0.0 fallback. The only difference between them is which points they pass. The linear layout uses the annotation's first and second anchors. The ordinate layout uses the margin origin's anchor and the annotation's first anchor. Everything after that step is specific to each kind: the Frame, the across axis, and the line placement.

I'll factor the shared part into one small helper next to extension_start. It takes the document, the annotation and two sheet points as pairs, and returns a DimensionLayout with only those four fields set. Both callers already unwrap their optionals and return nullopt early, so the helper can take plain pairs and needs no optional handling. I keep it to the measured data rather than trying to fold in the frame setup too. The two kinds choose their along axis from different inputs: the annotation kind for linear, the margin's margin_type for ordinate. Merging that would hide real differences. The value_or(0.0) fallback stays exactly as it is, so an unmeasurable dimension still gets 0.

I can't tell from these callers whether any other layout, such as a radial or angular one, repeats the same four assignments. That needs a look, and it could use the same helper if so. For tests, a linear and an ordinate dimension should produce the same first, second, text and measured values as before. That includes a case where measured_value is empty and measured must come out as 0. The nullopt paths for unresolved anchors or a missing origin should stay untouched.